The VBMI demosaic inner loop writes two of its three output planes through a runtime index that depends on `other`. That probably forces `planes` out to memory and slows a hot path. The output should stay the same while the three planes stay in registers.

In DemosaicGroupVbmi the green plane always goes to planes[1]. The across/a blend and the upDown/corners blend go to planes[other] and planes[2 - other]. Because `other` is a runtime value, the compiler probably cannot tell which slot each store hits. So it likely keeps the planes array in memory instead of in zmm registers, and each group pays for stores and reloads. The function is always-inline, so this cost should disappear once every subscript is a constant.

I will compute both blends first, as row and column. Then I write planes[0] and planes[2] with fixed indices, choosing each one with a ternary on `other == 0`. `other` is constant across a row, so the branch or select is predictable and cheap. The mapping must match the current code exactly: when other is 0, row goes to slot 0 and column to slot 2, and otherwise the other way round. That only holds if other is always 0 or 2, which is probably the case but still needs a look. A test should compare the output for both row parities against the scalar path.